The two small helpers that map a text column to its value slot and to its display name are long switch statements that restate the column order by hand. They make the file harder to read and are easy to get out of step with the column enum. I want both to stay short while returning exactly what they return today. The quote-text tests now print column names through `text_column_name` to summarize each read, so every name has to keep matching.

Today `text_value_index` switches over the six price columns and returns 0 through 5 for Open, High, Low, Close, Vol and Oi, and -1 for anything else. `text_column_name` switches over every column and falls back to "skip". Both switches just restate the order in which the enum lists its members. I can replace the first with arithmetic: anything at or after Open maps to its offset from Open, everything else gets -1. The second becomes a name table indexed by the enum value, with a bounds check that falls back to "skip".

This only holds if the enum is declared as Skip, Ticker, Date, Time, Open, High, Low, Close, Vol, Oi, with Skip at zero and Oi last. I need to check the declaration before relying on it. If a member ever sits after Oi, the index would run past 5, so that ordering is now a real constraint. The rewritten ReadsEveryForm test builds a summary line from `text_column_name` for each parsed column, so it already pins the names. A direct check is still worth adding: Open through Oi should map to 0 through 5, and Skip, Ticker, Date and Time should map to -1.